Office mode's FTP transfers break in ordinary use. Folder or company names with spaces or Polish letters fail. An "ftps://" address does not behave like the "ftp://" form of the same server. Deleting the lock file can hit the wrong file. A password containing "@" or ":" cannot be given. A stalled server hangs the program. Errors come back as raw English library text. Offices with their own certificate authority need to name its PEM file in the settings (section "Biuro", key "CertyfikatCA"). Failures should read in Polish, and callers need to tell "no such file" apart from other errors.

Today the client stores the folder address as given and only adds a trailing slash. Each file's address is that folder with the raw name appended. The handle gets that whole string as its URL, with any credentials still in it. It insists on TLS for everything, allows "ftp" and "ftps", and sets a connect timeout but nothing for a transfer that stops moving. A name like "Usługi Żółć.zip" inside "Klienci 2026" is not a valid URL, so these transfers fail before they start. An "ftps://" scheme gives implicit TLS, which is not what the same server answers on its FTP port. A password holding "@", ":" or "/" breaks how the address is split.

Removal has a quieter bug. `remove` points the handle at the folder and sends "DELE" with the bare file name through CURLOPT_QUOTE. Quoted commands run before the client changes into the folder, so the DELE lands in the login folder and may hit another file there. Errors are `curl_easy_strerror` text and nothing more, so the caller cannot tell a missing archive from a refused login.

I want to parse the address once, in the constructor, into a small record. It holds the base address, the plain folder relative to login, the decoded user and password, and a valid flag. I won't keep patching the string. The base is always "ftp://" plus the host, keeping any port, plus the percent-encoded path, so both written forms use explicit TLS. Protocols narrow to "ftp" only. User and password come from the part before the last "@". They are split on the first ':', percent-decoded, and handed to CURLOPT_USERNAME and CURLOPT_PASSWORD instead of riding in the URL. File names are encoded with slashes escaped too. The folder path keeps its slashes. `remove` then sends "DELE" with the plain folder plus the file name, counted from the login folder. An address with no "://" or an empty host is invalid, and every operation fails at once with a malformed-URL reason. A path without a slash becomes "/", so the folder part is empty.

`withoutCredentials` needs the same rule. It currently takes the first "@" after the scheme and gives up if a slash comes earlier. I'll search backwards for the last "@" before the first slash instead, and reject it if it falls before the authority. A password with an unencoded "@" is then masked whole.

Failures go through one helper. It maps the common curl codes to Polish reasons, prefixed with the file's name, and falls back to the library text. REMOTE_FILE_NOT_FOUND and FTP_COULDNT_RETR_FILE become a NotFound status; everything else is an I/O error. Successful calls reset the status to ok. The header swaps `m_lastError` for a Status and keeps `lastError()` as the message. That needs a look at callers, which may want `lastStatus()` for the NotFound case. A download that fails still removes the half-written local file, with a separate reason when only the local write failed. Two settings join the handle. The CA file is read from "Ustawienia" at construction and passed as CURLOPT_CAINFO when set. A low-speed limit of 1 byte per second over `kStalledSeconds` (60) aborts a stalled transfer.

The test should run the real program against a local FTPS server trusted through that settings key. It should use the folder "Klienci 2026" and the company "Usługi Żółć". The server log should show CWD into the folder, then STOR to the ".part" name, RNFR and RNTO for both lock and archive, and the lock deleted from the right folder. Further tests should cover a wrong password, an untrusted certificate and a server that stops mid-transfer. Each must give a Polish message and leave the server's archive untouched.